The compositor pipeline's estimate of how long until a swapped frame appears on screen is counted from the animation frame's start time. When drawing for a frame begins late within its animation frame, for instance when the frame loop's callback runs well after the timeline time, the estimate comes out short by exactly that lateness. Callers using it to time things to the displayed frame are then off. The estimate should count from when drawing of the frame actually began. For a given drawing duration it should give the same answer however late the drawing started.

Today `CompositorPipeline::untilShown(frameMs, nowMs)` does two jobs with one timestamp. It records intervals between successive animation frame times, only when `framesSeen` is set and `frameMs > lastFrameMs`. It also projects the moment of display as `frameMs` plus `kFramesInFlight` (three) times the median interval, then returns the distance from `nowMs` in seconds, clamped at zero. `GlWindow::swapBuffers` feeds it `document.timeline.currentTime` and the current time. The three intervals in flight really run from when drawing starts, not from the animation frame's nominal time. So any delay between the two shrinks the result by that delay, and the comment on `kFramesInFlight` describes the wrong starting point.

I'm adding a third argument, the time drawing began. The projection becomes that time plus three median intervals. I keep `frameMs` for the interval bookkeeping. Animation frame times are regular and are the right thing to take a median over. Drawing start times jitter with whatever ran before the callback. I could shift `frameMs` itself to the drawing start, but that would pollute the intervals and break the "same animation frame adds no interval" check. Tuning the constant would not help either, because the lateness varies frame to frame. To get the drawing start, the frame loop records `emscripten_get_now()` at the top of `runOneFrame` into a new field on `FrameLoop`, and `swapBuffers` passes it along. That clock and the timeline time are probably on the same page clock, so the comparison with `nowMs` stays consistent. I should check that `runOneFrame` is the only entry that draws before a swap.

Edge cases carry over. The very first call has no interval and should still return zero. A second swap within the same animation frame adds no interval but now projects from its own drawing start. A call outside any animation frame (time 0) must not add an interval or go negative. In the test it falls back to zero because the projection lands before "now".

The test helper needs a lateness parameter placed before the drawing duration, with the existing calls updated. The steady 25-per-second case should still give three intervals less the 2 ms drawing. The key new assertion is a frame drawn 20 ms late that yields the same 118 ms. That pins the result to the drawing start rather than the timeline time. The same-frame case should use the drawing start (365 + 120 − 370). The 60-per-second case should keep its 5 ms drawing result with a small lateness. The test name should say the intervals run from the start of the drawing.